When the access token has expired and the refresh cannot get a new one because the auth service is busy, failing or rate-limiting, the client still sends the call with the dead token. The service then rejects it as unauthenticated, and the user is told to sign in again even though nobody signed them out. The call should instead fail the way the refresh failed, the session should be kept, and no sign-out events should fire. The offline case already behaves correctly and must stay that way.

In `ensureFresh`, when the refresh throws an `AuthError` the code assumes the auth service refused the token and signed the user out, and lets the request go out anonymously. That holds for a real refusal, but an `AuthError` probably also comes from a 503 or 429 on the token endpoint, where the session is kept. In that case the request still carries the expired access token. The function answers 401 `not_authenticated`, and the user sees a "sign in again" failure that has nothing to do with their session. A connection error already rethrows when `now() >= expiresAt`, and `ReplyFormatError` does the same. The `AuthError` branch lacks that check.

I'll give the `AuthError` branch a matching rethrow, but only when `q->_session` is still set and the token has expired. If the session is gone it was a real refusal, and going out anonymously stays correct. If the token is still valid, the request can go out with it. I keep the existing branches instead of adding a separate status check, because the session surviving is already the signal that the refusal wasn't final.

I'll turn the offline test into a data-driven one with three rows: broken connection, 503 and 429. The function route replies 401, so a request that slips through would show up as the wrong failure. The test checks `ConnectionError` for offline and `AuthError` for the others. It also checks that the function was never called, that the token endpoint was hit exactly twice given `refreshAttempts = 2`, that the session survives, and that no events were emitted. Server-side work on answering repeated refresh-token reuse after lost replies goes alongside this, with its own test.